In this form's calendar settings panel, the two group boxes ("KalenderMaße" and "Kalender") are still plain Qt group boxes. Every other control there already uses the project's own T-widget wrappers. The group boxes should use the same wrapper family, so the form is consistent and gets whatever shared behaviour those wrappers provide.

The form header declares GroupBox1 and GroupBox2 as QGroupBox pointers and includes QGroupBox directly. The constructor creates them with a title string and Panel1 as parent. Their neighbours (TPanel, TLabel, TButton, TSpinEdit, TSpeedButton) all come from ui/widgets. So these two are the only controls left outside that layer. I'll switch both members to TGroupBox, replace the QGroupBox include with ui/widgets/TGroupBox.h, and change the two `new` calls in the constructor to match. I'll leave the title, parent and setGeometry calls as they are.

I'm assuming TGroupBox takes a (title, parent) constructor and is a QWidget subclass, because Beschriftung, Knopf and the TButton/TEdit constructors receive GroupBox1/GroupBox2 as a parent. That still needs a check against the TGroupBox header. If it isn't a QWidget, those calls won't compile. I'll also check whether any other code depends on the member type being exactly QGroupBox. A quick test should confirm that the panel still shows both boxes with their titles and child controls once Panel1 is shown.